Some test fixture helpers carry comments that only repeat what the function names and signatures already say, such as the Print, Recording and Lines helpers in the workbook tests and Print in the document tests. They add noise and can drift from the code. I want them gone so the fixtures read cleanly.

In the workbook test fixture, Print takes bytes, clears output and prints; an overload takes a WorkbookDescription and forwards through WriteWorkbook. Recording returns every recorded line, and Lines keeps the lines that start with one of the given prefixes. Each except the overload has a one-line comment above it that paraphrases its name and parameters. The comment on Print mentions PrintWorkbook's result, which is the kind of detail that goes stale if the return path changes. A companion fixture has the same pattern on its static Print, which loads the document and mentions RtfPrintDocument's result.

I am deleting these comments outright rather than rewording them, because the names plus the prefixes parameter make the intent clear. No behaviour changes. No test needs updating beyond confirming that the fixtures still compile and the existing tests still pass. Other fixtures in the project probably have similar comments, and those still need a look.